The app's charts (verification tone curve, ΔE bars, chromaticity diagram, history drift, film gamma curve) are built on Qt Charts. We want them to stop depending on that module. The pages should keep showing the same pictures, and the tests should be able to read the plotted data without reaching into Qt Charts series.

Right now the verification page includes QChartView and holds the three views that VerificationCharts hands out (ToneCurve, DeltaE, Chromaticity) in a std::array of QChartView pointers. It adds each one to a chart holder's layout and places them in the tab order after the tab bar. The chart classes expose QChartView and keep Qt Charts series and axes as members. The tests also cast chart()->series() entries to QLineSeries to count points. I am replacing all of this with our own ChartView widget, which is fed a ChartData value (series of points, axes, a legend flag) and exposes it through Data(). That way the tests can compare plain point lists. VerificationCharts' getters will return ChartView*.

On this page, the only change is to include app/ChartView.h in place of QChartView and to make the array hold ChartView*. The laying out and tab ordering stay as they are. HistoryDialog gets the same include swap; FilmGammaTab swaps its Qt Charts headers and app/ChartParts.h for app/ChartView.h and builds a ChartView in place of its QChart, QLineSeries and axes. The window and history tests should pin the exact point counts and values, for example 1024 points ending at (1023, 1023) for film gamma.